The indexer writes each batch of rows to the search store on its own thread, and the transaction can take a while. During that time nothing else runs: results from the workers wait, no new files go to the workers, inotify events sit unread, and scans stall. On a slow disk, or with a big batch, indexing therefore moves in fits and starts. Reading files should continue while a batch is written, with the rows read meanwhile forming the next batch. Memory must stay bounded, the store must stay consistent, and shutdown must stay clean.

Right now `flush()` does everything in place. It takes `m_results` and `m_folderRemovals` and opens a transaction with `begin()`. It removes the folders, then for each result calls `put` or `remove`, calling `remove` for results under a removed folder, and ends with `commit()`. If that fails it rolls back, and either retries the same paths after 5000 ms or calls `storeFailed()` when the store is damaged. Only after all that does it emit `itemsChanged` and `progress`. The event loop is blocked the whole time. `startWork()` also reads the store directly: for each PDF it calls `stampOf` to see whether the row carries `kUnreadContents`. So the store is in the hot path of handing out work too.

I want the transaction on a thread of its own. I'll use a `QThreadPool` capped at one thread, so batches are written in order and never overlap. I'll keep a single `SearchStore` object rather than opening a second connection. That means the indexer thread and the writer take turns under a `std::mutex`. The writes become a static `write(store, batch)` that touches only the store and the batch it is given. It returns the outcome in a `Written` (ok, damaged, changed paths, and the batch itself for a retry). The writer parks that outcome under the lock and queues `takeWritten()` back onto the indexer's thread. That is where the signals, retries and `storeFailed()` happen, as they do now. An `m_writing` flag makes `flush()` a no-op while a write is under way. When `takeWritten()` finishes, it either flushes at once (folder removals pending, a full batch, or nothing left to read) or restarts the flush timer.

Every remaining store access on the indexer thread has to take the lock. These are `stamps()` in `rescanRoot`, which takes the lock itself, and in `scanFolder`, `rescanUnwatched` and the inotify create path, which I'll route through a small `storedStamps()` helper. Such calls may block until a write ends, which is acceptable because they are rare next to per-file work. I don't want `startWork()` taking the lock for every PDF, though. So I'll keep an in-memory map of unread-contents PDFs, filled from `m_store->unreadContents()` when the store opens. That call probably still needs adding on the store side. `takeWritten()` updates the map only after a successful commit: it drops everything under a removed folder, inserts results flagged `kUnreadContents`, and removes the rest. `storeFailed()` clears it.

Bounding memory: while a batch is written, reading may go on, but `startWork()` stops dispatching once `m_results` holds `kBatchSize` rows. So at most about one batch waits behind the one being written. `updateCaughtUp()` must not report caught up while `m_writing` is set.

Ordering and lifetime need care. `refreshRoots()` relies on a vanished root's rows being gone before the folder now in its place is scanned. A deferred flush would break that, so it needs a `writeEverything()` that waits for the writer, takes the outcome, and flushes until nothing is pending. `storeFailed()` must wait for the writer before dropping the store, and discard any parked outcome. The affected rows are read from files again anyway. `shutDown()` and the destructor must wait for the writer, and `takeWritten()` must ignore an outcome that arrives after shutdown. The writer lambda captures a raw store pointer, which stays valid only because of those waits.

Tests should check several things. A deliberately slow store keeps results flowing and never exceeds roughly two batches of pending rows. A failed, non-damaged write retries the same paths. A damaged store during a background write triggers the move-aside and a full rescan. An unreadable PDF is not re-read after reopening the store. A root that disappears and reappears ends up with only the new contents. Shutting down mid-write finishes without a crash or a write into a freed store.